Under the undefined-behaviour sanitizer, the TileIndex randomized-store test can hit signed integer overflow when it builds the few far-out rows. The test should stay well-defined and still produce x values spread far from the normal range, so sanitizer runs pass cleanly.

Today the far-out rows take x as static_cast<int>(rng()) - (1 << 30). If rng() yields values above INT_MAX, which a 32-bit unsigned generator does, the cast probably gives a negative int. Subtracting 2^30 from a value near INT_MIN then overflows int, which is undefined behaviour. The sanitizer reports it, and the compiler is free to assume it never happens. I could keep int and shrink the range, but that defeats the point of these rows, which is to land far out. So I will do the arithmetic in std::int64_t: cast rng() to 64 bits and subtract std::int64_t{1} << 31. For a 32-bit generator that centres the values on zero across roughly the full 32-bit span, with no overflow.

I still need to check two things. First, what type rng() returns. Second, whether w.Tile takes x as a 64-bit value. If it takes int, the value would just narrow again at the call. The z and y arguments stay as they are, since their moduli keep them small. The existing check, that Seeks on kXyz matches GroupedQuery, remains the assertion, and a sanitizer build should now run it without reports. This fits with the crash-log tests being adjusted for sanitizers as well.